The Xvid decoder can only hand back a picture already converted to BGRA at the stream's own size. Callers that want to scale the picture or work in YUV must take the BGRA frame and convert or rescale it again, which costs a full colour conversion per frame for nothing. I want the decoder to also write a decoded picture as raw YUV 4:2:0 planes, with caller-chosen row strides. The existing BGRA call should keep its behaviour and return value, and the planar call should report whether a picture was written.

Right now `decodeFrame` does everything itself. It checks the slot and the sizes, creates the xvidcore handle on first use, and feeds the generated sequence header when `headerNeeded` is set. Then it loops over the bitstream, skipping VOLs and updating `streamSize`. The inner lambda sets `frame.output.csp` to `XVID_CSP_BGRA` with stride `width * 4` whenever an output pointer is passed and the stream size matches. Otherwise it uses `XVID_CSP_NULL`. On success it returns `width * height * 4`, and 0 on any failure. BGRA is the only output format, because the colour space is fixed inside that lambda.

The need comes from callers that want YUV. The video decoding layer is gaining a per-slot output size and a picture scaler. Handing that path planar YUV probably saves a BGRA conversion that would otherwise be scaled or converted again. xvidcore can already write `XVID_CSP_PLANAR` into three caller-supplied planes, so the decoder only has to let the caller choose.

I could add a colour-space flag to `decodeFrame`, or copy the whole function for planes. The flag would change a public signature that existing callers use, and its single `output` pointer cannot carry three planes and strides. A copy would duplicate the slot, handle and VOL logic, which is the fragile part. Instead I move the body into one private `decode` that takes a small `Output` description: a BGRA pointer, or plane and stride arrays, or nothing. `decodeFrame` and a new `decodeFramePlanes` become thin wrappers. `decodeFrame` keeps its int return by mapping true to `width * height * 4`, so its callers see no change. The lambda now takes a bool for "write this time" and reads where to write from the captured `Output`. The header decode and the mismatched-size case simply pass false. Inside the member `decode` the lambda is also named `decode`. Calls inside the body resolve to the local lambda, which works but reads oddly; I'll leave it.

Edge cases. The planar entry rejects null `planes` or `strides`, or any null plane, before touching the slot, so a half-filled array never reaches xvidcore. The `fits` test now asks `output.wanted()`, which is true when either a BGRA buffer or planes are given. Planar output still writes only when `streamSize` equals the requested width and height, just as BGRA does. The existing guards still apply to both paths: the length against `INT32_MAX - INPUT_PADDING` and `width * height` against `INT32_MAX / 4`. For planes that second bound is stricter than needed, but harmless. I don't validate the strides or chroma plane sizes. The header comment gives the layout as Y at width by height and U and V at half each way, and the caller owns those buffers. Odd widths and heights may need a look on the caller side.

The header has to declare `decodeFramePlanes`, the `Output` struct and the private `decode`. It also needs a comment saying the picture is YUV 4:2:0 and that the return is true only when a picture was written. The caller in the video decoding code probably then uses the planar call for MPEG-4 slots when a scaled output size is set. That wiring still needs checking.

Tests should pin down several things. The BGRA call still returns `width * height * 4` and matches the libavcodec reference. The planar call on an MPEG-4 clip returns true and its Y, U and V planes match a libavcodec decode at the same size. The shared reference helper in the test support looks like the right base for that. A slot whose stream size differs from the requested size writes nothing and returns false. Null planes or strides return false without creating a handle.